The settings controller tests write the fixture settings file and read back log files as raw UTF-8. The program itself stores these files in the system code page. The tests should use the same on-disk encoding, so non-ASCII text is exercised the way real users see it.

Right now the SettingsControllerTest constructor writes kSettings straight to settings_path_ through testing::WriteFile. LogText concatenates testing::ReadFile for every file under the LOG directory without converting anything. Both assume the bytes on disk match the in-memory strings. The program probably keeps the settings file and the logs in the local code page, so that assumption doesn't hold. Any non-ASCII character in the settings or in a logged message would make the test disagree with production: the controller could misparse the fixture, or assertions on LogText could compare mismatched bytes.

The fix is to convert at the test's I/O boundary. I'll write ToCodePage(kSettings) and pass each log file's contents through FromCodePage, using the existing helpers from platform/CodePage.h. I'm not changing kSettings or the expected strings in the assertions, since those should stay as readable source text. For pure ASCII nothing changes. A test with non-ASCII settings values, or log lines containing them, should pin down that the round trip through the code page keeps them intact.